Two failure paths in unattended runs report the wrong thing. When nobody is there to answer, a retry question is answered Retry automatically only a few times, and then the run is reported as canceled by the user. That is untrue and hides the real error. The fourth round should fail with the operation's own error, or the "processes should be stopped" error, and the status should not be Canceled. Separately, when neither pkexec nor sudo is installed, asking for administrator rights shows an authorization question and then waits for a helper that never starts. It should fail at once with an error that names the missing programs.

Today the tests pin down the bound on automatic retries like this. After three automatic Retry answers the fourth is treated as Cancel. The core's status becomes PackageManagerCore::Canceled, the interrupted signal fires once, and the log says "Retried 3 times without a user; answering Cancel instead." For process stopping, the thrown message is "Installation canceled by user". That is what I want to change. No user pressed Cancel, so calling the run canceled misreports the cause. Anything that reads the status or the message sees a cancellation where there was really a failure: an operation that kept failing, or a program that kept running.

The behaviour I want is that the fourth round gives up and rethrows whatever actually failed. In the retryQuestion data, the "automatic retries are bounded" row keeps its four performs and four questions. Its expectations change from canceled to not canceled, and with that the interrupted count drops to zero, because the test derives it from the canceled flag. The log line becomes "Retried 3 times without a user; giving up." I keep a log line at all because it is the only visible trace that the bound was hit rather than the user answering. The test still checks that the line appears exactly when there were four performs.

For stopProcesses, the bounded row should expect the real error, "These processes should be stopped to continue:\n\n%1", with the program name filled in. The test substitutes the name only when the expected text holds %1, so the plain "Installation canceled by user" row still compares as is. The Canceled check also has to stop being inferred from "an error was thrown". It should follow the answer itself: Canceled only when the box was answered Cancel. Otherwise the bounded case would still have to claim a cancellation. The code that counts automatic answers probably sits in the message box handling or the retry helper. That needs a look so both the operation path and the process path share the new ending and the new log text.

The second problem is elevation on a machine without a launcher. Right now gainAdminRights apparently still asks the "Authorization Error" question. Its automatic Ok then leads to waiting for a server that no program can start. I want the check to run first: if neither pkexec nor sudo can be found, throw immediately with "Error while elevating access rights. No program to obtain administrator rights was found (pkexec or sudo)." Failing early beats a timeout, because the message says what to install.

The test for this needs a PATH that contains nothing. I use an empty temporary directory, which means including QTemporaryDir. I also unset KITWARDEN_ELEVATE, since it probably names a launcher explicitly. I set a start-server command with elevation requested, and register an automatic Ok for the authorization box, so a regression would be visible rather than hang. I shorten the start timeout to 5000 so a run that still asks ends in bounded time. Everything runs under WithoutAdminRights.

The test should pin three things: the exact error text, that the captured log never mentions "Authorization Error", and that the client handler is not active afterwards. Afterwards it must restore PATH, clear the start-server command and put the old timeout back, so later tests do not inherit the broken environment.